Every command that writes projects, such as rename and close-datasets, repeats the same code after saving: it prints a "wrote FILE" line per file, reports failures under its own "zori COMMAND:" prefix and adds up the count. Saving should report the same way for every command without each caller copying this.

Today `DesignerRun::SaveChanged` fills a vector of written paths and a vector of error messages. `RenameProject` and `CloseProject` then loop over both in the same way: "wrote " to `context.out`, "zori rename: " or "zori close-datasets: " to `context.err`, and add `written.size()` to their totals. Returning a result struct would still leave that printing in every caller. So I will pass the command name in and let `SaveChanged` print through `context_` itself. It will add its count into a `size_t*` that the caller already owns. Because it adds with += and does not assign, `totals.written` keeps summing across groups. Each line now prints as soon as its module is handled, so lines on out and err appear in module order. `changed_on_disk` and the bool result mean the same as before.

The path check before grouping is repeated in the same way in `Rename` and `CloseDatasets`. I will merge it into a single helper that takes the command name and writes the prefixed lines to err. It must still stop the command before any project is changed. A test should check the prefixed error text, one "wrote" line per file, and the total count.